Registry value enumeration has no contract coverage. The suite checks that missing keys fail to open and that subkeys enumerate, but nothing pins down how enumerating a key's values behaves. We want it to return every value with its exact bytes and type, and to report running past the end. A too-small name or data buffer should report "more data" and leave the caller's outputs untouched, so the simulated and real platforms cannot drift apart.

The contract tests currently stop at opening keys and enumerating subkeys. I want a matching test for `enumValue`, which takes an index, a name buffer size, a data buffer size, and writes a name and a `platform::RegValue`. I'll set two values under "Values": a `kRegSz` "First" whose data is "one" plus its terminating NUL (four bytes, so the embedded NUL must survive), and a `kRegDword` "Number" with four raw bytes. Enumeration order isn't something I want to promise, so I collect names into a set and check data or type per name rather than per index. I use 260 for both buffer sizes as the roomy case.

The failure paths matter most. Index 2 must give `kErrorNoMoreItems`. A data buffer of 3 against 4 bytes must give `kErrorMoreData`. A name buffer of 3 must also give `kErrorMoreData`, because the name has to fit along with its NUL. After all three failures, the name and value that I pre-filled with "untouched" (type 99) must still hold "untouched", so an implementation cannot half-write its outputs before failing. The contract runs against the world from `makeContractWorld`. The simulated registry's `enumValue` still needs a look to confirm it counts the NUL in the name size and checks both sizes before writing anything.